The first screen grab through the shared-memory path is slow. Most of the cost is page faults on the freshly attached segment, not the copy: roughly 40 ms at 3840 x 2160, per the header comment. The first grab is the one users wait for at start-up. Callers need a way to get that setup done early, without blocking, so it overlaps other start-up work such as creating the QApplication. The later grab must still show the screen as it is at grab time.

Today the grabber allocates a shared segment through segmentFor and reuses it for later grabs. The first grab therefore touches every page of a fresh mapping, and those faults cost more than the copy itself. I want a public prepare() that allocates a segment sized for the whole root window, from the screen's width_in_pixels and height_in_pixels at 4 bytes a pixel. It then issues an xcb_shm_get_image into that segment, flushes, and leaves the reply pending. Alongside, a std::thread pre-faults the pages, preferring madvise with MADV_POPULATE_WRITE and falling back to reading one byte per page where that call is unavailable or fails.

Nothing waits at prepare() time. A private finishPreparation() joins the thread and collects and frees the pending reply. It has to run before anything else touches the connection or the segment: at the start of grabRootPixels, in setSharedMemoryEnabled, in the destructor, and at the start of prepare() itself if it is called twice. prepare() does nothing without a connection, a supported layout or shared memory, or if no segment can be had. The warm-up image is never handed out; the real grab fetches again. The new end-to-end test pins this down: it prepares first, then starts the test pattern, and expects the grab to show the pattern. Benchmarks should compare a cold first grab, a grab prepared well in advance, and prepare followed immediately by grab.